The simulator's test setup has grown messy. The in-process link that joins a virtual scanner to the program's own device channel sits loose at the top of the sim tree, though it is really one adapter among the ways a virtual device can be attached. It should be named and filed as an adapter. The classic-loader timing and framing knobs (erase period, erase time, programming time, big-frame echo) also sit flat on the scanner config next to settings every loader shares. They should be grouped under the classic loader. Test behaviour must stay exactly the same.

Right now the classic-protocol tests include sim/inprocess_link.h and build a sim::InProcessLink from the virtual scanner and kCom before running CkVEXUgd against it. ClassicDevice() sets loader to Classic and startInLoader to true. It then writes erasePeriodMs = 600, eraseMs = 2000 and programMs = 2500 straight onto sim::ScannerConfig. Two tests also clear config.bigFrame directly. The FailureTable rows do the same inside their config lambdas: they set erasePeriodMs to 2100 for the erase timeout, and programMs to 80500 or 79500 for the two sides of the 80 s programming limit.

The trouble is mostly structure. Those four fields only mean something to the classic loader, yet they sit beside goneAt, strayAt, usbMode, expectedBlocks and the other device-wide settings. As more loader kinds gain knobs, the flat struct becomes a guessing game about which field applies to which loader. The "link" name also hides what the class is: an adapter from a VirtualScanner onto DeviceChannel. It belongs in an adapters folder alongside any others.

I am renaming the class to InProcessAdapter and moving its header to sim/adapters/in_process.h. I am also nesting the classic fields under a classic member of ScannerConfig, so the tests write config.classic.bigFrame, c.classic.programMs and so on. I considered keeping the old header as a forwarding include with a type alias, which would let callers migrate slowly. I would rather not keep two names for one thing, and the callers are all tests in this project, so updating them in one step is cheap. The same applies to the config: I considered keeping flat accessors that forward into the group, but that defeats the grouping.

Nothing about values or timing should move. The 600/2000/2500 defaults stay the same. The 2100 ms erase gap still has to trip the "Over time!" path. The 80500 and 79500 programming times still have to produce 80 and 79 progress dots with their respective endings. The fields that are not classic-specific stay flat: loader, startInLoader, goneAt, and probably strayAt and expectedBlocks too, going by how the other tests use them. Local variables named link keep that name, since only the type changes. The expected transcripts and result codes in the failure table stay exactly as they are.

Every test file that includes the old header or names InProcessLink needs the same swap. That covers the startup and restart dialog fixtures holding a unique_ptr to it, the worker and routing tests, the upgrade-request test, and the fixtures that hold it as a member next to the scanner. The adapter's own test file moves with it, and its suites are renamed to InProcessAdapter. The simulator itself has to read its classic timings from the new group. I still need to check every place in the scanner model that reads erasePeriodMs, eraseMs, programMs or bigFrame.

For verification, this is a pure restructuring, so the existing suite is the check. In the classic file, the whole-block test, the small-frame test with bigFrame off, and the 65535-frame refusal must behave as before. The failure-table rows must still hit their boundaries exactly. That includes both sides of the 80 s programming limit and the erase gap. If any transcript shifts, a field was probably missed while moving it into the group, and the simulator is falling back to a default.